The CP1252/UTF-8 conversion helpers live in the expression library, yet the GUI panes, the command-line tool, the converter and the tests all depend on them for plain text handling. Text encoding is a shared foundation rather than an expression concern, and it should sit in a common base layer that every component can use without reaching into expression code.

This pane-text file converts between the CP1252 bytes the program works in and the UTF-8 that Qt needs. ToPaneText calls expr::Cp1252ToUtf8, and FromPaneText builds the text with line breaks handled and then calls expr::Utf8ToCp1252. Nothing here uses expressions. The file pulls in the expr layer only because the codec happens to sit there. In the same move the codec header goes under base, alongside the file-error and output-file helpers that are leaving convert, so that low-level utilities share one home.

I am not keeping a forwarding header or namespace alias in expr. That would leave two names for the same functions. Instead I update every caller: the run window, the CLI, the source reader, and the test support and tests. Here only the include and the namespace prefix change. The conversion itself stays the same, so the existing round-trip behaviour of the pane tests, including accented text and line breaks, should keep passing as the regression check.